On the night of a re-roll, nightly maintenance does not save the bank together with the rest of the night. The characters, the texts and the top lists go to disk first, and bank.inf is written afterwards on its own. If that write fails, or the process is killed between the two, the game is left half re-rolled: new characters next to the old bank. The whole night, including the bank on a re-roll night, should reach disk all at once or not at all. A failure should report the file that could not be written and say that nothing was changed.

Today the re-roll test shows the bank's separate position. It runs maintenance once to measure the bytes written before the bank: charac.inf twice, RANK, jousts, userlog, mystical and top in both text forms. It then rewrites the fixture and makes writes fail just past that count. The run prints the gremlins, rankings and config steps, then reports "bank.inf: cannot be written". The test is satisfied that config.inf still holds the old countdown. That counts as success only because the countdown survives. The character file and texts have already been replaced, so the game is in a mixed state: re-rolled players, an old bank and an old countdown.

The cause is that bank.inf is written outside the group of files that maintenance commits through its journal. The night's game files and logs already go through that journal, and the kill test checks them as a set. The bank was kept apart. The fix I want is to put bank.inf into that same journaled set on a re-roll night. I don't want a more careful ordering of a separate bank write. Ordering alone cannot stop a kill between two renames, and the journal already handles that for the other files.

For the kill test, I'll add bank.inf to the list of step files compared before and after, and move the body into a helper that takes the fixture. The test then calls the helper twice: once with rerolldays at 5 for a plain night, and once at 0 so the re-roll happens that night. On a plain night bank.inf should simply stay the same. On a re-roll night, a kill at any write, fsync or rename must leave the bank matching the other files, either all old or all new. The helper's existing check that a state after the night is actually seen more than once still applies in both passes.

The re-roll failure test becomes simpler and stricter. I'll take a full snapshot of the directory, set a write limit of 7700 bytes, and run. The limit probably falls while the journal itself is being written. The run must report "orvek.jnl: cannot be written (No space left on device)" and then "nothing was changed". After the limit is lifted, the snapshot must equal the one taken before: no top players, no re-roll, the same countdown. The exit code is still 1, so the next run can still do the re-roll.

This ties into other places. newgame also writes through the journal, so it should add the same "nothing was changed" line when the journal is what failed, and the messages stay consistent. A snapshot comparison elsewhere probably needs to ignore the directory's lock file, since it holds no data. The game's own bank saves and end-to-end expectations around a live call during maintenance probably need a look too, because charac.inf and bank.inf are now saved together there.